The count of open surface drawing contexts that is reported at game end, where a leak turns success into code 14, comes from a counter that callers must bump by hand through separate "opened" and "closed" calls. It can drift away from what the display's surfaces actually hold. The count should come from the surfaces themselves. Tests must still be able to preset an extra count.

Right now the platform code keeps one global, openDeviceContexts. DeviceContextOpened increments it and DeviceContextClosed decrements it, but only while it is above zero. OpenDeviceContexts returns the global, and testing::SetOpenDeviceContexts simply overwrites it. This works only if every drawing-context acquire and release goes through those two calls. A missed close would show up as a false leak, and a missed open would hide a real one. The surfaces already know which contexts they have open, so I'll ask them through Surface::OpenDeviceContexts and drop the hand-maintained pair from the header. I'll update the header comment to match.

Tests still need to force a nonzero count to exercise exit code 14. So instead of overwriting, I'll keep a separate presetDeviceContexts that is added to the live surface count. SetOpenDeviceContexts sets it and Reset clears it. This way a test preset can't erase real open contexts, and a real leak still shows even when the preset is zero. Any callers of DeviceContextOpened or DeviceContextClosed probably need removing; that still needs a look. A test should pin down that a leaked surface context alone yields 14 at exit, that a preset adds to the live count, and that Reset returns the total to zero once the surfaces are released.